The image codecs currently print their own error messages to the console and log while reading or writing, and they take a file name only so they can mention it in those messages. That makes them hard to reuse quietly and hard to test. Readers and writers should report what went wrong as a result value, and the command-line layer should decide what to print and how to name the file.

Right now read_image takes the stream, a file name and the part to read, and it returns a raw bitmap pointer that callers wrap in bitmap_ptr. On failure it writes a "-E-" line itself. write_bitmap_file returns an int, with zero meaning success, and read_palette_file returns a bool. The only reason the name is threaded down into the codecs is to build the message. I want each reader to return its image together with a status that carries a fault code, and each writer to return just the status. Then load_input and load_frame in the CLI call a reporting helper with the status and the name. That keeps the existing message text the same while the codecs stop printing.

In this codec test file, read_part_of should assert that the console stays empty during the read. It should then rebuild the message from the status through a test helper, so the existing expected strings still hold. The stream-position test only needs the .image member. The tests should pin down three things: the reader is silent, a null image matches a non-ok status, and the message text, including the named file, is unchanged.